The convert-command CLI tests should build cleanly next to the rest of the suite and under stricter warning or lint settings. Today the file declares a result type with the very generic name `Run`. That name is likely to collide with other test sources or headers, for example in a combined or unity build, or to be flagged as ambiguous. One single-statement `if` also wraps a googletest assertion macro without braces, which some compilers and style checks reject. Test behaviour, expectations and messages must stay exactly as they are. Only the declarations need to stop causing trouble.

The test file spawns the CLI binary at PELTRIX_CLI_PATH with posix_spawn, waits on it, and collects the exit code plus captured stdout and stderr into a small struct. That struct is named `Run` and holds `exitCode` (defaulting to -1), `out` and `err`. The `convert` helper returns it, and every test stores its result in a `const Run run`: FreeplaneToMarkdown, RealXMindFileToHtml, the several-sheets case, the same-title case and the parameterised failure test.

The problem is the name itself. `Run` is about as generic as a type name gets. Other test files may define their own `Run`, and a framework or project header may bring in something with that name too. If two translation units each define a different global `struct Run`, that is an ODR violation the linker may never report, and a combined or unity build fails outright. I can't tell from here whether the struct sits in an anonymous namespace, which would limit the risk. That needs a look. Either way, a name that says what the type holds is better. `CliRun` says it is the result of running the CLI, which is all the struct does.

I could move the struct into an anonymous namespace or a test-local namespace and keep the short name. That would fix the linkage half but still leave a vague name that reads badly next to gtest's own run-related names. Renaming is mechanical and leaves no doubt. I will rename the type and update the return type of `convert`, the local `CliRun run` inside it, and every test's declaration. The variable name `run` stays, so none of the assertion lines (`run.exitCode`, `run.out`, `run.err`) have to change.

The second item is in ReportsOneLineAndWritesNothing. The tail of that test reads `if (!c.outputName.empty()) EXPECT_FALSE(fs::exists(dir / c.outputName));`. googletest assertion macros expand into if/else constructs. Wrapping one in a bare `if` is the classic dangling-else shape, which compilers can warn about and brace-requiring style rules reject. Putting braces around the body removes any doubt and does not change behaviour. The check still runs only when the case names an output file. The earlier unbraced `if` that pushes the output path into `args` is a plain statement, not a macro, so it can stay as it is.

As for edge cases, nothing about what the tests observe should change. The default exit code stays -1, so a failed posix_spawn still shows up as a mismatch. The `$DIR` substitution in expected error text, the trailing newline on stderr and the empty stdout on failure all stay as they are. I should search the project for any other use of the old name tied to this file, such as a shared helper header that forward-declares it. Other test files that define their own `Run` probably also deserve a look, but they don't need changing for this file to stop clashing.

There is no new behaviour to pin down with a fresh test. The proof is that the suite compiles without the clash or the dangling-else warning, and that every existing ConvertCommand test and ConvertFailureTest instantiation passes with exactly the same expectations as before.